The window-texts test checks that English captions fit their controls and that the convert button reads "Convert!". It does not check that the English window is actually English. A caption, tooltip, window title or menu action that someone forgets to translate can stay in Japanese, and nothing catches it. I want the English run of this test to fail whenever any text a user sees in the main window, the settings dialog or the about box is still Japanese. The language selector is the one allowed exception, because it names Japanese in its own script on purpose.

Right now the English pass checks layout: captions fit their controls and nothing overlaps. For language, it only compares one caption, control 1007, against "Convert!". Any other missing entry in the catalogue drops back to the Japanese source text, and the test still passes. I need a check that walks every caption the user can see and flags Japanese script. The ranges I test are U+3000 to U+9FFF and U+FF00 to U+FFEF, which cover CJK punctuation, kana, kanji and the full-width forms such as the "！" in "変換！". Detecting the script is sturdier than comparing each text against the source catalogue, because it needs no list of expected strings.

I look only at direct children of each window. For each child I read the caption that fits its type: GroupFrame::caption() for frames, text() for QAbstractButton and QLabel. I append the widget's toolTip() to that text so hover help is checked too. I also check the window title and the text of each of the main window's QActions, since the latter are probably menu or shortcut entries that are never laid out as widgets. Widgets of other types only have their tooltip checked. The language combo box is not a button or label, so its Japanese item is never read, which keeps the intended exception without a special case. I should confirm that no label shows the Japanese language name; if one does, this check will flag it and I will have to decide.

The check runs only when language is english, over the window, the dialog and the about box together in one initializer_list. After each window I return if QTest::currentTestFailed(), the same way the existing layout checks do, because a QVERIFY that fails inside a helper only returns from the helper. The failure message for a widget or the window title includes its caption so the missing translation is easy to find; the action check has no message of its own. The Japanese pass stays as it is.